Ordering cut records gets very slow on some drawings, mainly those with many open contours that do not chain at tolerance 0. In those drawings the tool often ends up standing exactly on an approach point. Each time that happens, the nearest-record search falls back to ranking every record by its distance from the tool, and it walks the whole work table to do so. Across many rounds this cost grows roughly quadratically with the drawing size. I want these drawings ordered much faster, with exactly the same cut order as today, including how ties are broken.

Each round, `run_rounds` calls `find_nearest_four`. That function asks `plan.grid.nearest_four` for the four closest records. If the grid declines, which happens once some record lies at distance 0 from the tool, it calls `rank_all_remaining(plan, M)`. That fallback loops over all M rows of `Ord_wrk`. It skips blank-layer rows, computes `distance_from_tool(plan, b)` for each remaining row and feeds it to `insert_nearest`. So every fallback round costs M steps, even late in the run when most rows are already blank. Each step also probably re-reads the approach cells from the table. When the tool often stands on an approach point, the fallback fires in many rounds and the total becomes M times the number of such rounds.

I don't want to change the ranking itself. The comment says the grid can't stand in for the plain ranking at distance 0, so I keep the full pass. I only make it cheaper. `index_remaining` already reads every row's approach point into local `xs`/`ys` and collects the non-blank rows, and then it throws them away after building the grid. I'll keep those values on `CutPlan` as `apr_x`, `apr_y` and `remaining`. The fallback then computes distances with `pt_dist` from `Pos_x`/`Pos_y` and the stored coordinates. It also compacts `remaining` with `remove_if` on the blank-layer test at the start of each pass, so rows placed earlier stop costing anything. The alternative is to remove rows from `remaining` at the moment they are placed. That would mean touching the placement code. Lazy compaction keeps the change local and pays only on the rounds that actually use the list. `find_nearest_four` no longer needs `M`, so it loses that parameter. `run_rounds` keeps `M` for its own count.

Order matters for correctness. The slot insertion breaks ties by arrival order, so the list must stay in row order. `remove_if` is stable, and `remaining` is filled in ascending row order in `index_remaining`, so the sequence of `insert_nearest` calls is the same as the old loop's, minus the blank rows. I still need to check that `distance_from_tool` computes exactly `pt_dist` on the row's approach x/y. If it does, distances are bit-identical and the result can't drift. Rows with blank layers still get `apr_x`/`apr_y` entries, because `index_remaining` fills them before the blank check. Indexing by row number therefore stays valid for every row.

The grid is now built from `plan.apr_x`/`plan.apr_y` by copy rather than by move, since the plan keeps its own copy. That doubles the memory for these arrays, which is fine. The struct comment on `CutPlan` needs to describe the new members. Any other caller of `rank_all_remaining` or `find_nearest_four` with the old signature also has to be updated.

A test should run a drawing made of many open contours that do not chain at tolerance 0. That setup makes the tool land on approach points repeatedly. The test should assert that the resulting `Ord_seq` is identical to the order produced today. It should include records at equal distances, so that tie-breaking by row order is pinned down. It should also cover a case where the fallback runs after several rows have already been blanked.